The coin-toss opening time and the tutorial result dialog's slot currently have to be copied into the per-frame overlay inputs by whoever builds them. Both values are really game-handler state, like every other panel the overlay planner reads. Needing to copy them separately is easy to forget or get out of sync, and it makes the planner's inputs inconsistent. The planner should take these two values directly from the game handler, the same way it takes the other panels. The drawn window order must not change in the table, coin-toss and tutorial states.

Right now `planOverlays` reads nearly every dialog slot from the `GameHandler`: `peoplePanel`, `invitesPanel`, the settings panels, and the common dialogs. Two values are the exception and come from `OverlayInputs`. One is `coinTossOpenTime`, which the coin-toss state wraps in an open `PanelSlot` with that opening time. The other is `tutorialResult`, the slot through which the CoinToss window also serves as the tutorial's result dialog in two other states. That split makes no sense. These values describe panel state that lives alongside the other panels, and carrying them in the per-frame inputs means the caller has to copy them over every frame.

I plan to read them from the handler as `gh.coinTossOpenTime` and `gh.tutResultPanel`, and drop both fields from `OverlayInputs`. That leaves the inputs with only frame-level facts: app state, `now`, and the tutorial, replay and start-match flags. The handler presumably needs these two members, so I still need to check whether they already exist there or have to be added, and whoever used to fill the inputs must stop doing so. I considered leaving the fields on the inputs and only documenting them better, but that keeps the duplication that causes the drift. The dropped field takes its explanatory comment with it, so I'm keeping a short note at each call site that the CoinToss dialog there is the tutorial's result dialog.

The tests must follow the move. The fixture reset currently clears the panel slots on `gh`, and it now also has to clear `gh.tutResultPanel` and zero `gh.coinTossOpenTime`, or state would leak between cases. The existing expectations should hold unchanged. With the opening time at 99 and `now` at 100, coin toss draws BottomBox, TopBox, CoinToss. At 100.6 the CoinToss window waits and only the two boxes are drawn. With every panel open, the table state ends with CoinToss, taken from the tutorial-result slot.